The work-commit journal behind netmail packing is reached today through free functions that act on hidden global state: cover a source deletion or change, note a written source, group-commit, and begin or end the journal. Nothing in a command's signature says it uses the journal, so it is hard to see which command owns it, and hard to test a command against a journal set up for the test. Netmail packing should work against a journal held by an explicit per-run session that the caller hands in. Packing behaviour must stay exactly the same.

Today packNetmail opens the journal with beginWorkCommit(true, "packed") and then builds a default-constructed Packer. Inside packOne, a message with kAttrKillSent gets coverSourceDeletion(path). Any other message gets coverSourceChange with the two-byte attribute before and after kAttrSent is set, at kStoredAttributeOffset. markSent calls sourceWritten after the mark is made. commitBatch and finish call groupCommit. At the end, packNetmail calls endWorkCommit only when no stop was requested. All of these reach one implicit journal, so the dependency is invisible both in Packer and in the packNetmail signature.

The other commands are moving the same way: the AreaMgr handler, the netmail import and the export commit now take a WorkCommit& or a session, and call begin, commit, coverSourceChange, coverSourceDeletion, sourceWritten and endUnlessStopped on it. Packing has to follow, or one command keeps touching the old globals while the others use the session's journal. packNetmail therefore takes the session as its first parameter, and the header include for the session comes in here.

Inside Packer I could hold the whole session, or pass the journal into each method. Packer only needs the journal, so it takes a WorkCommit& in an explicit constructor and keeps it as commit_. Every call site then goes through commit_, and packNetmail builds the packer from session.commit. Holding a reference makes Packer non-assignable. That is fine, because it lives on the stack for one call. The run state (run(), stats, config, fatalError) stays where it is; moving it is not part of this step.

The ending needs care. The current condition is "if not stopped, end". I will replace it with session.commit.endUnlessStopped(), which by its name and its other uses should end the journal only when no stop was requested. Import calls the same method with an extra argument, so there is probably an overload with a condition, and the no-argument form should behave as before. I still need to read its body to confirm that it checks stopRequested in the same way. A run that stopped must keep the journal for the next run's recovery. The failure path of begin must also stay the same: it sets kFatalFileValidate and returns 0 before any packer exists.

The ordering inside Packer does not change. Each message is covered before it joins pending_. When the batch reaches kPackCommitBatch it is committed. If the commit fails, pending_ is cleared so nothing gets marked, and finish commits once more before any of toMove_ is moved to the sent path. I also need to find every caller of packNetmail, most likely the command dispatcher, and pass the session it owns. I should check that no other code in this file still calls the free journal functions.

Tests should construct a session and run packing against its journal. A kill-sent message should leave a deletion covered. A normal message should leave a two-byte change at kStoredAttributeOffset from the old attribute to the one with kAttrSent set. A failing commit should mark nothing and move nothing. A stopped run should leave the journal in place, while a completed run should end it. If begin fails, packNetmail should set kFatalFileValidate and return 0.